The per-piece scoring functions for the computer's candidate moves (pawn, lance, knight, silver, gold, bishop, rook, dragon, king) label their rules with outline numbers such as "Pawn 5.3.2" or "Rook 3.3". Those numbers point to an outline no reader has, and several labels carry no description at all ("Lance 3.", "Dragon 5.", "Pawn 5.1"). A reader cannot tell what a rule is for without decoding its conditions. Each rule's comment should say what it checks in plain words, and every score must stay exactly as it is.

Each scoring function takes the running score S and adjusts it through a series of guarded rules. Every rule is introduced by a comment that opens with a label: "Pawn 1.", "Pawn 4.3", "5.3.4", "Bishop 2.", "King 3.". Some of those comments go on to describe the rule. Others are nothing but the number. "Lance 3" is one of these: it returns S - 0.9 for a quiet move and adds 10 for taking a human lance. "Rook 3.3" is another. It returns S - 35 when rook_safe holds and 調査_移動可場所数 gives at most one square, and S + 100 when the rook is beside the king. To learn what such a rule means, a reader has to work it out from the conditions.

The numbering is also hard to maintain. It encodes nesting, as in 5.3 holding 5.3.1 to 5.3.5. Any rule added, removed or reordered leaves a stale or skipped number. The evaluation code around this file, 盤評価 and the danger checks in empty_square and com_piece, uses the same "3.1" and "A.2.4" style, so I am changing it there in the same pass to keep the convention consistent.

I am dropping the numbers entirely rather than keeping them next to new descriptions. A number beside a sentence adds nothing, and it would still need renumbering by hand. I also considered splitting each rule into its own named helper. That would churn a lot of condition-heavy code and make it easy to change a score by accident. Comments alone carry no such risk.

For the labels that never had text, I write what the condition actually tests. A moving pawn costs 0.1. The lance's first rule aims a knight in hand through 調査_桂狙い, and its drop rule applies short of the last two rows (ty < 8). The knight pays 0.1 for moving and 1 more when the square ahead is under human influence. Its second rule takes 1 when both squares it would jump to are covered. Bishop, rook and dragon each open by adding 調査_周辺状況, which measures how crowded the destination is. The king's rule adds 10 when AnyComPinned is set. The Bishop 4 and Rook 3.2 blocks gather several checks, so their comments need to name each part. Two existing notes must survive inside the new wording. One says an unpromoted knight never stands on row 9. The other says row ty-1 becomes row 0 on the top row and reads empty. Both explain how the code reads a square off the board's edge.

While touching comments across these files, I also want to fix one in Canvas::drawBox. Its comment on the one-pixel line should explain why the pen covers the pixels of both corners: so that a box closes at every scale.

No executable line changes, so nothing in behaviour should move. The check is that the build succeeds and that the evaluation functions return identical scores for any fixed set of positions and candidates, before and after. If there are existing tests or reference games for move choice, they should pass untouched. Any difference in a score would mean a condition was edited by mistake. Reading the finished file, I also want to confirm that no comment claims more than its condition tests.